On Windows, "time comes" notifications never appear. The desktop notification path relies on a D-Bus service that Windows lacks, so the call silently does nothing. Users who turn on notification still expect a visible notice when the countdown ends, even without that service.

Right now runWindows builds the TimeComesNotifier with a callback that only calls sendDesktopNotification. That function returns nothing. When there is no D-Bus, or the session bus isn't connected, it just returns and the user sees nothing. The tray icon already exists, and QSystemTrayIcon has its own message display: a balloon or toast on Windows. So I'll have sendDesktopNotification return whether it handed the message to the bus. If it didn't, the callback falls back to a new TrayIcon method that calls showMessage. I'm keeping the D-Bus path first rather than always using the tray, so Linux desktops with a notification service behave as before.

There's an ordering problem. The notifier is built before the TrayIcon, and TrayIcon takes the notifier in its constructor. The callback therefore can't capture the tray directly. I'll capture a pointer by reference, start it as null, and set it once the tray is shown. A notice fired before that is simply dropped. The bool return has to cover both the disconnected-bus branch and the non-DBus build. A test should check that the fallback only happens when sending reports false.